The window tests find the game's window by its exact title, "Quillmere". That ties every windowed test to one title string. When the title changes, or when another visible window happens to carry the same name on the test display, the tests wait on the wrong window or on none at all. Tests should find the window that belongs to the program they started, whatever its title. When it never appears, the failure message should say that the program's window did not show.

Today `VirtualDisplay::find_window` takes a title and anchors it as "^title$". It then loops `xdotool search --onlyvisible --name` until a line of output appears or the deadline passes, sleeping 100 ms between tries, and returns the first non-empty line as the window id. `WindowRun::open` passes "Quillmere" to it. xdotool can also search with `--pid`, and the test fixture already holds the started game, so `game_->pid()` is the more direct key. I add an overload `find_window(int pid, timeout)` and keep the title version for callers that still want it.

Rather than copy the polling loop, I move it into a file-local `search_until` that takes the xdotool argument list. Both overloads build their search and hand it over. The GCC 12 -Wrestrict workaround stays with the title overload, since only that one builds the anchored string. The loop behaves as before: it tries at least once even when the timeout is zero, and it takes the first window found. Matching by pid depends on the window reporting its pid, which SDL probably does, so a test should check that `open` still finds the window through the pid path. Along with this I update the header comment, the usage example, and `WindowRun::open` with its failure text.